Every log record stamps itself with the current local time, and building that stamp is more work than it needs to be. Each call converts the second into a full broken-down calendar and then copies seven fields out of it into the stamp, even though nearly every record falls in the same second as the one before. Stamping a record should take the already-converted fields of that second and only add the milliseconds. The output must not change, including the UTC fallback when local conversion fails.

Right now LocalTimeNow reads the clock and asks LocalCalendar for a std::tm. LocalCalendar does keep a thread-local per-second cache, so the zone lookup is skipped within a second. Even so, the whole tm is copied out every time and then turned field by field into a LocalTime: year plus 1900, month plus 1, weekday, day, hour, minute, second. If that fails it falls back to gmtime_r, and if that also fails it zeroes the output. I plan to store the converted LocalTime fields in the same SecondCache, with milliseconds set to 0. I will pull the fill-or-reuse logic into a helper that both LocalCalendar and a new LocalTimeAt(t, milliseconds, out) call. That keeps the calendar and the stamp from ever disagreeing about a second, whichever one is asked first. I could add a second cache just for stamps, but it would duplicate the invalidation logic and could drift.

LocalTimeNow then computes milliseconds once and returns right away when LocalTimeAt succeeds. Otherwise it falls back to UtcCalendar instead of calling gmtime_r directly, and still zeroes the output on failure. LocalTimeAt must return false for a null out and for a time that cannot be converted. A failed conversion must leave the cache alone, so the next good second is converted fresh. The declaration goes into the header next to LocalCalendar. A test should check that LocalTimeAt agrees with LocalCalendar for repeated and alternating seconds, for a time beyond 2038 and for zero, and that it carries the milliseconds through. It should also cover the null output, time_t max, and a valid second right after that failure.